On a software rasterizer, drawing the 3D view costs more than it needs to. Opaque meshes are drawn in tree order with blending on, so hidden fragments are still lit and shaded. Shader variants compile on first use, so the first real frames stall. The depth clear also takes the slow path. The goal is cheaper frames without changing what shows. A near object still hides a far one whatever the tree order. Of two coplanar opaque faces, such as a zone's map over its floor, the later one in the tree still wins. The first frame on screen stays identical to a picture taken of the view. The tests should pin these down.

Today the renderer enables blending once and draws every opaque mesh in tree order, then the opaque lines, then the transparent things farthest first. The tests lean on this only indirectly. One checks that a nearer green square hides a red one whichever is added first. Another checks that a shown frame equals a picture taken of the view. No test says what happens between coplanar opaque faces, and that is the case I am about to disturb.

I plan to draw opaque meshes nearest first, so that hidden fragments fail the depth test before they are shaded, and to turn blending off for them. Nearest first breaks the implicit tie rule, though. With the depth function left at GL_LEQUAL, an equal-depth fragment drawn later replaces the earlier one, so coplanar faces currently resolve to the later one in the tree. That matches the zone map laid over its floor. A stable sort on depth keeps tree order among equal depths, so the later still wins. An unstable sort or a reversed comparison would quietly flip which face shows.

That needs a test. It has to force a real reordering, or a sort that changes nothing would pass trivially. So I add a nearer red square off to the side at x = 5, at depth -1, ahead of the two coplanar squares at the centre. That gives the sort something to move. Then I check that the colour in the middle is the colour of whichever coplanar square was added last, running it both ways. Both this test and the existing near/far test rebuild the scene down to a camera, so I pull that into an EmptyScene helper in the fixture instead of repeating the three lines.

The other part is a warm-up. After the first frame is shown, the view draws a small off-screen scene in low-priority steps so the rasterizer compiles its variants before the user needs them. The risk is that this work leaks onto the screen or causes more frames. I extend the shown-frame test to pump events for a while after the first frame, via the PumpUntil(..., 300) call. Then I assert that exactly one frame was shown and that a fresh grab still equals the picture. That is why the grab becomes a small lambda I can call twice. I also update the test's comment to say that the warm-up changes nothing shown.

A few edge cases. Lines stay after meshes and are never offset, so polygon offset has to be switched off before drawing them. Otherwise the state left by the last mesh would ask for line variants per layer that the warm-up never compiled. Transparent things keep blending, so the blend function set in Render has to move with them. Clearing stencil along with depth costs nothing visible, since stencil is unused. All of this belongs in the renderer and viewport, not here.

Within this file the tests should pin down three things. A nearer opaque object wins regardless of tree order. Among coplanar opaque objects the later one wins, even when the sort actually reorders. And the view shows one frame that matches the picture, before and after the warm-up has had time to run.